When a radar's estimate is not observable because it only sees objects along its beam, the live picture corrects it with the estimate that leans on the site file. Its objects should instead land where the other radars see them. The printed site-file keys should match what the picture applies.

Today `PicturePipeline::align` hands every non-anchor radar it does not skip `e.estimate`, and the anchor gets an empty `RadarAlignment`. For a radar that is not observable, `e.estimate` takes from the site file whatever the co-sightings cannot tell. Along its beam, range offset and position cannot be told apart, so that estimate can leave its objects off from where the others see them. The aligner now supplies `folded` and `foldedEstimate`. That estimate moves the whole along-beam part into the range offset and leaves the heading and the across-beam place to the data. I use it when `!e.observable && e.folded`, and keep `e.estimate` otherwise. The anchor still gets nothing, and `applied` is still set as before.

The threshold `minApplyCoSightings` is now also needed by the key printer, so it probably moves to a shared header rather than staying local here. Its use in `align` needs a look so the gate still compiles and still applies. A test should show three things: a folded, unobservable radar is corrected by `foldedEstimate`, an observable one by `estimate`, and the anchor by none.